The data-driven tests for channel editing and auto-fill list one case per line. The case tables run long, which makes the test bodies hard to take in at a glance, and they no longer match the denser tables used in neighbouring tests. I want these tables packed several cases to a line, with each case's inputs and expected message kept exactly as they are. A case that carries a trailing explanatory comment must still sit on its own line, so the comment clearly refers to that case. Nothing that the tests check should change.

Two tables need compacting. In RefusalsAndZeroWriteNothing, the cases array holds receive text, transmit text, the Tx=Rx flag and the expected message, with one tuple per line. In MessagesInOrderAndNothingWritten, the vector of Case entries pairs a fill(...) call with either badCh or badFreq plus a channel suffix, again one per line. The same kind of packing is happening in the channel file tests alongside this work. It is a readability change and nothing more: no input, expectation or assertion should move.

Packing the ChannelEdit table is straightforward because none of its rows has a comment. I group the refusals three to a line and the first four of the five accepted "closes unwritten" cases together. The final {".", "0,0", ...} entry stays where it is. The auto-fill table is harder. Two rows carry trailing comments: the "a" row notes that channel text is checked before frequency text, and the "99" row notes that text is checked before range. If I packed those rows with neighbours, the comment would become ambiguous. So I leave them alone on their lines and move uncommented rows next to their neighbours. That means pulling the {"5", "2", ...} row up beside the first row, and the {"0", "3", "146", "-5"} row up beside {"0", "16", "146", "12.5"}. Reordering is harmless only if each case is checked independently with fresh state. The ChannelEdit loop builds a new ChannelEditFields for every tuple. For the auto-fill loop I still need to read the body and confirm that each case starts clean, rather than relying on state left by the previous one.

Before and after, I check that both tables contain the same multiset of entries, with no case dropped or duplicated while joining lines. The expected strings, including the leading space in badCh and badFreq and the " CH0:0" suffixes, must be carried over exactly. Verification is simply that both tests still pass with the same number of cases exercised.